When the database dialog's "OK" points at a Firebird server that is slow or unreachable, the console freezes until the network times out. During that wait the window cannot be cancelled and gives no sign of what it is doing. The choice should instead be checked without blocking the console. While the check runs, the dialog should say it is opening the register and refuse a second "OK", but "Cancel" must still work. If the user cancels, any answer that arrives later must be ignored: nothing saved, no password kept, no message shown.

Today `TDlgBanco::confirma` checks the required fields when the server is chosen, then calls `fAbertura(c)` directly on the GUI thread and acts on the returned error string. The real opener, `abreDeVerdade`, builds a `TTGenericDao`, applies the patch and ensures the default client. Against a server that does not answer, that call sits on the connection time-out. The event loop is blocked for that time, so "Cancelar" does nothing and the window cannot even repaint.

I want the opening to run on a worker thread, started from `confirma` with `QThread::create`. When it finishes, the result goes back to the GUI thread as a queued invocation on `qApp`. I guard the dialog with a `QPointer`, since it may already be gone. I considered `QtConcurrent` with a watcher, or a non-blocking connect, but the DAO's opening is synchronous. A thread plus a queued callback is the smallest change, and it keeps `TAbertura`'s signature. The catch is that `abertura` must now be callable from any thread, and I will state that in the class comment.

A worker thread creating a DAO raises one problem. The constructor's `if (!gInstancia) gInstancia = this;` would let a check of some other register become the console's register, and it would race with the GUI thread. So `TTGenericDao` gets a `registroDoConsole` parameter defaulting to true. `abreDeVerdade` passes false. `gInstancia` becomes a `std::atomic` updated with compare-exchange, both in the constructor and in the destructor. `instancia()` and `existeInstancia()` then load it once.

For the dialog's state I add `fAbrindo` and a counter, `fTentativas`. `defineAbrindo` disables the radio buttons, the server fields and `btnOk`, shows a new label, and re-runs `habilitaServidor` when it turns off. The label needs to be a member so tests can reach it. `confirma` returns at once if an opening is already running, so Return on the disabled default button cannot start a second one. `reject` is overridden to bump the counter and clear the busy state before closing. `conclui` drops any answer whose attempt number no longer matches. A cancelled or superseded attempt is simply left to finish and its result is thrown away; I cannot abort the connect mid-flight. The thread deletes itself on `finished`.

The existing tests clicked "OK" and checked the outcome right away. That now races with the worker, so they need a helper that clicks and then uses `aguarda` to wait until `abrindo()` is false. The real-server test gets a long timeout because creating the database takes time. The helper also has to tolerate the early return when the password is missing: then nothing is opening, and the wait ends immediately.

A new test should pin the behaviour with an opener that counts calls and blocks on a `QSemaphore`. After "OK", the test checks that `abrindo()` is true, that the label is visible and fits inside the window, and that OK and the host field are disabled while Cancel stays enabled. A Return press must leave the attempt count at one. Cancelling has to give `Rejected` and hide the dialog. The test then releases the semaphore and waits a moment. The late answer must leave no config file behind, an empty keyring and no notifier message.